When an item key looks misspelled, the hint about which key was probably meant can point at a line that is not the first place that key appears, and its list of lines is in scan order rather than file order. This shows up when a section is looked through more than once, for example when both languages read it. The hint should name the earliest line, and list each line once, in ascending order.

In `MeantItemKey` I collect orphan keys per folded item part, along with the lines where each appears. Today the lines go into a vector. I skip duplicates with a linear `std::find` and append the rest in the order they are met. The suggestion then takes `front()` as its line and copies the vector into `lines`. The loops walk `kFileKeys` forms and section entries, and a section that both languages read is probably walked twice. So the order they build is the traversal order, not file order. The first line met can sit later in the file than another occurrence of the same part, and the reported line follows from that.

I'll keep the lines in a `std::set<int>`, which dedupes and sorts in one step. The meant entry takes `*begin()`, the smallest line, and `lines` is filled with `assign` from the set. I could sort and `unique` the vector after the scan instead, but the set is simpler and drops the repeated linear search. How I choose an orphan stays the same: a near miss, or the only orphan. A test should put one orphan part on several lines of a section that is scanned twice. It should check that `lines` is strictly ascending with no repeats, and that the meant line is the lowest.